The path of Windows' list of installed programs, and the uninstall log's file name, are written out again and again across the installer, its tests and the end-to-end tools. Each copy has to be kept in step by hand. There should be one shared definition of each, with the product's own entry key built from it. Tests and tools should use names that say whether they mean the list or the product's entry.

This header defines kUninstallKeyPrefix with a trailing backslash, and ProductUninstallKey() adds the product key name to it. Meanwhile several other places each declare their own kUninstallKey without the backslash: the registration code, the journal code and a test. The install dialog has a private kUninstallLogName, and this header exports another one. The journal header is included by every part that reads or writes the list, so I move both constants there. The header's doc comment can say the log lies beside the uninstaller. ProductUninstallKey() then joins kUninstallKey, a backslash and product_key_name(tvx::product_code).

I keep one form without the trailing slash and do not keep a prefix variant beside it. Two spellings of the same path are exactly what drift apart. The end-to-end helper's kUninstallKey already includes "Verandel 7", so it would clash in meaning with the shared name. I rename it kProductUninstallKey and update its users. A test should check that ProductUninstallKey() yields exactly one backslash before the product name, and that the registry entry is still found where the installer writes it.